The ResizePreviewSize test table is written one case per line with trailing comments. That makes it long, and it probably fits the project's formatting style poorly. I want the same nine cases and the same expectations laid out more compactly. The notes that explain the tricky cases (the half-rounding, the 10/7 ratio, and the zero-side clamp) must still sit next to the test so a reader understands them.

The test loops over a braced list of nine PreviewCase values and calls EXPECT_EQ on ResizePreviewSize(c.w, c.h, c.percent) against c.expected. Each value spells out the full type name on its own line. Three of them carry trailing comments: 10x5 at 50% shows 2.5 rounding to the even 2, 7x5 at 150% shows the 10/7 ratio of 7.14, and 3x1 at 50% shows that a side of 0 would empty the logo. This is purely a layout issue. No behavior is wrong.

I'll add a local alias, using P = PreviewCase, so the values become short enough to pack several per line. Because the values no longer get their own lines, the per-case comments have nowhere to go. I'll merge them into one comment above the loop and name each case by its size and percent so the link to its value stays clear. I also considered dropping the comments or splitting the table. Dropping them loses the reason behind the edge cases, and splitting it changes the test's structure, so neither is worth it. Every value, including the 0x0 and 1x1 edge cases, stays exactly as it is, along with the failure message. The test should keep pinning down the same expectations, so nothing else needs to change.